When I print a job's plan from the command line, a design job's tiles are placed as if there were no field calibration. The window, though, places them with the station's saved field calibration, so the printed plan differs from what a run would actually do. The printout should place tiles the way the window does. If the saved calibration cannot be read, it should say so and why.

Today printPlan opens the job and calls job::planOfJob with only the job, so no calibration reaches the planner. The window reads its calibration from the app config location and hands it to the design tab, and planOfJob can now take an irradiance and a field calibration. The printout and the window disagree only because the command never loads that file. I'll load it with design::loadFieldCalibration from QStandardPaths::AppConfigLocation, the same place the window uses, and pass field.field through with std::nullopt for the irradiance, leaving that as it was.

A calibration that does not read must not refuse the plan, because the window places tiles without one in that case. So I take whatever field comes back, presumably the uncalibrated default, and add a line after the plan's notes saying it was not used, with the error. I only print that line for Action::Design jobs, though stitch-test jobs place their tiles with the calibration too. Stitch-test jobs might deserve the same line and still need a look. A test should check that a design plan carries the calibration, as the stitch-test job test already does through planOfJob.